When a client lets go of its connection, the connection can fail to end cleanly. Our WebSocket close can cross the daemon's own close while the reader is waiting, and Beast 1.81 trips over that. Letting go of a client should reliably end the connection and its subscription streams, and the daemon should see the disconnect.

Right now close() spawns close_gracefully on the strand. That coroutine sets closing_ and awaits ws_.async_close, and the reader is then expected to see the daemon's answering close frame. When our close crosses the daemon's close while async_read is pending, Beast 1.81 can trip over it. Beyond that bug, the handshake buys us nothing, because the daemon treats a plain end of stream as the end. So I am dropping the handshake: close() posts to the strand, calls end("the connection was closed by the client"), and then shut(). With no handshake, close_gracefully and the closing_ flag in the header have no remaining use and both go. read_loop can always report "the daemon closed the connection" when it sees websocket::error::closed.

The fake daemon hits the same Beast problem when it starts a close, so it should write the raw close frame and shut down sending instead of calling async_close. Tests should cover three things. Letting go of the client disconnects the daemon. A moved-from handle closes nothing. Dropping the client ends its subscription streams.